Open and save file dialogs always start in a default location instead of the folder the user last worked in, so every time they have to browse back there. The dialogs should open in the folder remembered from the last file chosen.

The dialog interface, orv::ui::TDialogs, is getting a folder argument on OpenFileName and SaveFileName, so callers such as the main window's open command can say where the dialog starts. TQuietDialogs is a test double that silences every dialog. Its two overrides still have the old signatures, so with `override` they no longer compile once the base changes. I match the new parameter lists: a trailing const QString& on both. I leave it unnamed and keep returning an empty string, because this double stands for a user who cancels and has no reason to look at the folder.

I add no default argument here. Callers go through the TDialogs interface, and defaults on overrides only confuse things. The scripted double in the other test helper records each folder it is given. That is where a test should check that opening a file passes the remembered folder and that a chosen file updates it. Here the only need is that the quiet double keeps building and behaving as a cancel.